A card that clips to its bounds with a corner radius decides whether cutting its sublayers to the plain rectangle is enough, or whether they must be cut to the rounded shape. Today that decision looks only at the card's direct sublayers and treats each one's whole extent as if it drew something. A full-size container that draws nothing itself, such as a plain view holding a title, is therefore judged by its size, not by what actually lands in the corners. Whatever ends up in a rounded corner must be cut, however deeply nested in such containers it sits. Containers that leave the corners empty should not by themselves force the rounded cut.

Today clearOfCorners builds four radius-sized squares at the corners of the bounds. It returns true only if every direct sublayer is hidden, or has an extent that, mapped through toSuperlayer(true), meets none of those squares. It never looks further down the tree, and it never asks whether a sublayer draws anything. It treats any visible sublayer whose extent touches a corner as drawing into it. A card holding one full-size container is judged entirely on that container's box. What the container holds, and whether that content reaches a corner, plays no part. I still need to check how extent() treats descendants. Either way, a decision made from a container's bounds alone is blunt.

I want clearOfCorners to ask a recursive question instead: does this layer, or anything under it, draw in the corners? That becomes a helper, drawsIn. It takes the layer, a transform from the layer's own space into the corner space, and the four squares. I turn the corner squares into a fixed std::array alias so they can be passed down, which means including <array> in the header. clearOfCorners then becomes a none_of over the direct sublayers. Inside drawsIn, each step down composes the transforms as sub->toSuperlayer(true) * toCorners. With Qt's row-vector convention, that applies the child's transform first and then the parent's.

A hidden layer draws nothing. A layer whose extent, once mapped, misses every corner can be dropped along with its whole subtree. That keeps the common case cheap. Some layers have to be treated as drawing everything they might: any layer whose dynamic type is not plain Layer, any masked layer, and any layer with a visible shadow. I can't reason about what those cover, so I take the conservative answer. A plain layer draws itself if its background has alpha, its border width is above zero, or it has contents. When that is true, what matters is whether its drawingBounds reach a corner. I read background and border through presentedOr so that values in mid-animation count.

A view's own drawing is the tricky part. Whether a view paints is only known by drawing it. There is already a probe for this: probeDrawing draws the view once onto a 1×1 scrap image and records drawsNothing_. But it only runs for views that are large on the device, and small views learn the answer when they are first drawn. That is too late here, because the corner check runs before drawing. So I split the probe into learnWhetherDrawing, which has no size condition. probeDrawing keeps its current behaviour by calling it only when largeOnDevice holds. drawsIn calls learnWhetherDrawing only when the view's drawingArea actually reaches a corner. The drawingProbed_ flag keeps it to a single probe per view. If the layer draws nothing itself, or what it draws misses the corners, the answer falls through to its sublayers.

Apart from that split, nothing outside the corner check should need touching. The header gains the declarations for the new helper, the Corners alias, and learnWhetherDrawing next to probeDrawing.

A test should put a full-size container inside a 40×40 card with a radius of 12 that clips to its bounds, and vary what the container holds. Cases: a filled full-size view, a view that paints all of itself through draw, a small filled view in a corner, and a small filled view in the middle. At scales 1 and 2, the corner pixels should have zero alpha. The content's centre should still be blue, which shows that content clear of the corners is drawn as it is. The painted-view case pins down the probing path, and the nested container pins down the recursion.